When a pupil's grade cannot be stored, the pupil is told so once and the grade is lost. That happens even when the cause may pass, such as another computer taking over the pupil file or a write failing. The pupil should be offered the chance to try again. A retry that succeeds should keep the grade.

Today bewaar in Cijferopslag writes the grade through the given wijzig function. If that fails it shows NietBewaard once ("Vertel dit aan je leraar") and returns false. That is right when the user gave up in the retry box. It is wrong when the visit failed for a reason that can pass: another computer took the pupil file over while this one could not reach it, or a write could not be made. Leerlingbestand can now tell these cases apart through isMislukt. So I add a yes/no question, NogEens, to ask in that case. If the pupil answers yes, the write is tried again. NietBewaard remains for the final failure. The header comment has to say the pupil is told only after having had the chance to try again.

The test I need covers a takeover by another computer just as the grade is stored. The pupil first sees the message explaining the takeover, then NogEens with Ja/Nee, and answers Ja. The page then advances to 12. Meetles2Waarden[0] must be 10 both on disk and in the in-memory record. No unexpected message boxes may appear.